A port's receive thread that sits in a device read only looks at its send queue and its stop flag again when that read times out. A frame handed to Send can therefore go out late, and Stop can hang for a whole read timeout. Queued frames should go out at once and Stop should take effect at once, even while a read is waiting. Anyone who sees the thread stop waiting for a device should also see the reconnection it counted, and Stop should leave everything the thread did visible to the caller.

Today Send queues the frame and counts its bytes, and nothing else happens. Stop sets FStop, notifies FWake, waits on the QThread, then sleeps until kMinStopWait has passed since it was asked. FWake only reaches a thread parked in WaitUnlessStopped. A thread blocked in a device read is not woken by it and finishes its kReadTimeoutMs first. Shortening the timeout would cost wakeups on every idle port, so I want something the read can wait on alongside the device.

On Linux I create an eventfd in the constructor, non-blocking and close-on-exec, and close it in the destructor. Nudge writes one to it after a frame is queued and after Stop is asked. TakeWake reads it empty on the receive thread, before the loop looks at the queue again. Where the system offers no descriptor, or eventfd fails, the descriptor stays -1 and both calls do nothing, so those ports keep today's timeout behaviour. An eventfd needs only one descriptor, where a pipe would need two. A write can fail only when the counter is full, and then the descriptor is already readable, so I ignore the result. The device kinds whose reads should use this still need a look, so that they poll on the descriptor and call TakeWake.

Ordering needs care too. Stop relies on QThread::wait to make the thread's work visible, but that ordering is buried inside Qt. So Run's last step sets FEnded under FMutex and notifies, and Stop waits for it under the same mutex. I still need to check that FEnded starts false and is cleared again whenever a new thread is started. In RetryOpen I count the reconnection before the release store that clears FWaiting, so anyone who sees the wait end also sees the count and the restarted silence clock. MarkLost likewise publishes the error code last. WaitUnlessStopped takes nanoseconds so callers can wait for finer spans, and existing millisecond arguments still convert implicitly.

A test should use a derived thread whose read waits on the descriptor with a timeout far above kReadTimeoutMs. A Send should reach the device long before that timeout, and Stop should return promptly, though never before kMinStopWait. After Stop returns, state written by the thread should read consistently. When the wait ends, Reconnections should already show the new count.